When a user configuration file sits in a folder another account controls, a symbolic link found there or on the way to it is reported the same as any read failure. The caller then treats a refused link like a missing or unreadable file. Such a link should be reported as refused, so the caller can keep the file and never write through the link.

Right now readConfigFile returns TextRead::failed whenever readFile or readFileBeneath returns false. With a beneath folder, readFileBeneath refuses to follow links, but that refusal looks just like a folder or an unreadable file. In loadUserConf the failed case decides between kept and missing through pathTaken(path), so a refused link can be judged by whatever that check sees at the path. I want refusal to be its own outcome. I will capture errno right after the read fails, before KTLOG can clobber it. If beneath is set and errno is ELOOP or ENOTDIR, I return a new TextRead::refused. Otherwise it stays failed.

I check errno here rather than changing readFileBeneath's signature, because the other callers would need updating too. ENOTDIR probably covers a link that stands in for a folder on the way. Without beneath, link errors stay failed. Next I add refused to the enum and its header comment, and have loadUserConf map it to kept. Any other switch over TextRead still needs a look. Tests should check that a link at the file, and a link for a folder under beneath, give refused and leave the target untouched, and that a plain unreadable file still gives failed.